The struct that describes one pane control before it is created is called ControlSpec, and PaneControls::Build and every pane's Layout use that name. The name should read as a plan, ControlPlan, and callers must use it consistently everywhere.

Today PaneControls::Build walks a vector of ControlSpec and passes each one's kind, id, rect, style and text to ui::CreateControl. It stops with false at the first control that cannot be made. If the entry's font flag is set, it calls SetFont and then Redraw. The Layout functions in each pane file fill these vectors in creation order. So the values are really a plan of what to build, and the type name should say that. I am keeping the fields, the loop and the early return exactly as they are. Only the type, the parameter and the loop variable become plan and plans.

The rename has to reach everything at once, or nothing compiles. That means the header declaration and its comments, including the one on get() that refers to the index into the vector. It also means each pane's Layout signature and the local vectors built inside them. A plain grep for ControlSpec and specs should catch any stragglers. Since behavior does not change, any existing pane-building tests should pass untouched. The thing to confirm is that every pane still builds the same controls, in the same order.